The scratch pad's pop-up menu has a Spell Check entry, but it is always greyed out, so there is no way to check a pad's text for misspellings. Make spell checking work from a scratch pad. Accepted corrections should replace the pad's text and mark the pad as modified, exactly as if the user had typed them. Cancelling the check should leave the text alone. The command should be available only when a pad is in front and not minimised, and only when the English dictionary file is installed.

Today the pad's pop-up menu builds popScratch_SpellCheck as a disabled entry, and the existing test says so: the test about the pop-up menu following the selection checks that it leaves unbuilt work disabled. Print, New and Floating Tips already behave properly. Only spell checking is a placeholder. The spell check form in tools/spell_check_form.h exists, so the missing piece is a route from a pad's text into that form and back.

The central question is how corrected text gets back into the pad. The pad already has textEdited, which stores the text and calls markModified. Typing goes through it, so the caption picks up its trailing " *" and the pad knows it needs saving. I will add setSpellCheckedText and have it call textEdited instead of assigning text_ directly. That keeps one path for every change to the text, and a spell-checked pad then looks the same as one the user edited by hand. A direct assignment would skip markModified and let corrections be lost on close. The compose window's send path seems to follow the same idea, with the checked body replacing the old one before the send. On cancel nothing is written back, so the text and modified state stay as they were.

Availability needs care. I will wire spell.check into the main window's command set, probably through the same availability logic other pad commands use. It is on only when the front window is a scratch pad that is not minimised and ENGLISH.DCT exists in the home folder. A folder window in front has no text, so the command is off there. The pad's pop-up entry should then be enabled to match. I still need to check whether the pop-up should also look at the dictionary, or whether enabling it and letting the command refuse is enough. When the check finishes, the information dialog with kSpellCheckCompleteText should appear as it does for other callers.

For testing, the spell check form is interactive, so I will use setSpellCheckWindowView with a hook that clicks Change or Cancel, and reset it to nullptr afterwards. One test writes a dictionary holding "the" and "word" and a pad holding "the wrod". After running spell.check it expects "the word", the caption "notes.txt *" and the completion dialog. In the same test it types "the wrod again", cancels, and expects that text unchanged. It then minimises the pad and expects the command to be unavailable.

A second test checks that the command is available with a pad in front, and unavailable once a folder window is opened in front. Then, after a restart with ENGLISH.DCT removed, it checks that the command stays off. The pop-up test is renamed and now expects the spell check entry to be enabled.